Opening a file without blocking and decoding a JPEG both report failure in their own ad hoc ways. One gives back a small struct with a descriptor and an error string. The other uses a three-state enum plus a QString passed by reference. Everything around them already speaks the project's Result/Failure type, so every caller has to translate by hand, and it is easy to read a stale error or forget one. I want both to report success or failure the same way the rest of the code does, with the same messages as today.

Today `regularfile::openRegularFile` returns a `RegularFile` struct: an `fd` that is -1 on failure, an `error` string, and an `isOpen()` check. Callers test `isOpen()`, copy `opened.error` into a `Failure`, and then use `opened.fd`. In the JPEG decoder, `decodeJpeg` returns a `JpegResult` of ok, streamed or failed, and fills an out-parameter `QString &error` on some failure paths. `decodeImage` then turns `failed` into `Failure { why }`. Both functions sit next to `Result<QImage>` and `Result<void>` callers, so the two shapes are just friction and a place for mistakes.

For the opener I'll return `Result<int>`. Every failure path returns `Failure` with the same text it carries now: strerror for open, strerror for fstat, and `notRegularFileText()` for a non-regular file. Success returns the descriptor. On the fstat path I have to capture the strerror text before `::close(fd)`, because close can overwrite errno. The old code built the string first too, so behaviour stays the same. The header then includes the Result header and drops the `RegularFile` struct, along with the odd namespace close and reopen around it. The doc comment should say the caller closes the descriptor, since a `Result<int>` no longer hints at ownership.

Every caller needs updating to `!opened`, `opened.error()` and `*opened`. That covers the file copy, the copy that replaces a file, the folio readers, the HEIF reader and the JPEG path here. These are mechanical changes. I should check that none of them relied on `fd >= 0` directly, and that none ever closed a descriptor it didn't get.

For `decodeJpeg` the natural shape is `Result<JpegDecoded>`, where the enum keeps only the success cases: an image, or streamed when the rows went to the consumer. The failure state and the out-parameter go away. The setjmp handler returns `Failure` from the libjpeg message. The invalid-size and out-of-memory paths return their existing texts. I'm not folding `out`, `orientation` and `icc` into the result. They are set up before setjmp on purpose, and the comment about objects living across the jump still applies, so they stay as references.

One subtlety is that a consumer refusing `begin` or `row` used to return `failed` with `why` left empty. `decodeImage` then returned `Failure { why }` with an empty string. I'll keep that exactly by returning `Failure {}` in those two places, and say in the comment that an empty text means the consumer refused and knows why. Converting the enum to `Result` on the final return needs `Result<JpegDecoded>` to accept the value implicitly. That should hold, since `return fd;` works for `Result<int>` the same way. In `decodeImage`, `fclose` still runs before the result is checked, so the file is closed on every path.

Tests should pin down the opener's messages: strerror for a missing path, and `notRegularFileText()` for a directory or FIFO. They should also check that a FIFO never blocks the open and that the descriptor is valid on success. For JPEG, a corrupt file should surface libjpeg's message, a refusing consumer should give a failure with an empty text, and a streaming consumer should leave `streamed` true with a null image.